The movie player shows no pictures. When a screen plays a video file, its view only draws a dark area with the file's name, even when the file is an ordinary movie the media libraries could decode. Screens that rely on intro or cutscene videos look broken as a result. The player should show the movie's frames in its view, fitted to the view with the aspect ratio kept and black around them. The frames should follow the playback clock the player already keeps. Files with no picture that decodes should still get the current placeholder. Sound can stay unplayed for now.

Today the player only keeps state and time. prepareToPlay opens the file, reads the duration from the MP4/QuickTime movie header if it can, and marks the file playable. The current time comes from m_position and m_playingSince against the process clock, and an NSTimer on the run loop handles the end. The view draws a dark fill with the file name whenever the load state includes MPMovieLoadStatePlayable. Nothing ever decodes a frame, and that is the whole gap.

I want to keep the clock as the single source of truth and not add a second playback loop. A decoder object, forward-declared here as MovieDecoder and held in a unique_ptr, is opened when the player is prepared. It returns the picture for a given time. A repeating timer on the same run loop as the end timer calls updatePicture. That looks up the picture at currentPlaybackTime() and only triggers setNeedsDisplay when the picture actually changes. The timer interval is one frame at the movie's rate, capped at 30 a second. I am not driving frames from their own decode timing, so pausing, seeking and repeat should work automatically because they already move the clock. The header gets currentPicture() for the view and naturalSize(), which reports zero when there is no decoder. A file without a movie-header duration can take its duration from the decoder instead.

Edge cases I need to handle:
- setContentURL must drop the decoder and the picture.
- The destructor must invalidate the picture timer as well as the end timer.
- The timer callback must hold only a weak reference to the player.
- Where the decoder cannot open the file, the placeholder stays as it is.

The view has to fit the picture to its bounds and flip it, because CGContextDrawImage draws y-up while the view's space is y-down.

startPictures and stopPictures still need to be wired into play, pause and stop, and I need to check the whole playback-state code for that.

Tests should check:
- naturalSize is zero before preparing.
- A decodable file gets a picture right after prepareToPlay.
- The picture changes as playback time advances.
- Changing the URL clears the picture.